Some command-line error messages are still in English, such as "choose the articles" and "no site named X", while the rest of the tool speaks Chinese. Users get a mixed-language interface. These messages should read in Chinese like the others, and the tests that check them should expect the Chinese wording.

Right now cliArguments_data in TestPublishing expects the reason for the "no choice" row to contain "choose the articles". It expects the "unknown site" row to contain "no site named 没有". Both are English fragments of messages the publishing CLI prints. Other rows in this and nearby suites already expect Chinese, for example "没有这个计划：无". The CLI messages themselves are being translated, so the expectations have to follow. The new ones are "请选择文章" and "publish.ini 中没有网站“没有”".

The unknown-site message probably comes from one shared lookup that the plan CLI also calls through --publish. So TestPlanCli's "unknown site" row has to change to the same "publish.ini 中没有网站“无此站”" form, with the same full-width quotes. The plan and queue CLI tests also carry English fragments: --status, --hours, --lease-s, --concurrency, --shuffle, enqueue and dequeue. Those need their Chinese replacements too. The rows that only check an option name, like "--ids" and "--start", stay as they are.